The report export code does not follow the naming style the rest of the project uses. Data members look exactly like locals and parameters. File-scope constants look like type names. The shared helper namespaces are spelled differently from everything else. This makes the exporters harder to read, and parameters have to be given awkward names to avoid clashing with members. I want the RTF, PDF, WMF and XLSX exporters and their helpers brought into line with the project convention. Exported output must stay exactly as it is: this is a readability clean-up only.

In the RTF exporter, the state lives in bare-named members: `out`, `body`, `document`, `fonts`, `colors` and `pages`. Inside a method such as `end()` or `colorIndex()`, nothing tells `fonts` or `colors` apart from a local. The same holds for the PDF exporter's `file`, `writer`, `painter`, `info`, `pages` and `resolution`. Because of this, parameters already get contorted names to dodge the members: `PdfExporter::begin` takes `documentInfo` since `info` is taken, and the WMF and XLSX constructors take `name` because `fileName` is a member.

The file-scope constants `TwipsPerInch`, `EmuPerInch` and `PictureDpi` read like type names. So do `ImageDpi`, `MaxRows` and `MaxCellChars` elsewhere, and the WMF writer's `AlignLeft`/`AlignCenter`/`AlignRight`/`AlignTop`. The helper namespaces `exportsupport` and `wmfcharsets` are the odd ones out in spelling. None of this is a bug, but it is friction every time someone reads or extends the exporters.

I'll apply the convention mechanically. Members get a trailing underscore (`out_`, `body_`, `fonts_`, `colors_`, `pages_`, `document_`, and similarly in the other exporters). Constants get a `k` prefix (`kTwipsPerInch`, `kEmuPerInch`, `kPictureDpi`, `kImageDpi`, `kMaxRows`, `kMaxCellChars`, `kTextUnitsPerInch`, and the `WmfWriter::kAlign*` values). The helper namespaces become `ExportSupport` and `WmfCharsets`.

I considered renaming only the members, or only within the RTF file. That would leave the exporters inconsistent with each other, and the namespace and constant names are shared across files anyway. Doing it in one pass across all exporters keeps them uniform. Locals and parameters keep their current names: `documentInfo` and `name` can stay, and the collisions they avoided simply stop mattering.

Nothing may change in behaviour. The RTF header should still be built from the font and colour tables in the same order. The colour index should still be offset by one for the reader's automatic colour. The first page should still be written without a `\page` break, with `pages_++ > 0` keeping the same post-increment semantics. The temporary body file should still be seeked to 0 and copied in 64 KiB chunks. The error messages keep their wording and only refer to the renamed members.

The class declarations in the headers have to change alongside: the RTF header's member list, and probably the PDF, WMF and XLSX headers too. The declarations of the two helper namespaces and of `kTextUnitsPerInch` and the `WmfWriter` alignment constants need to be renamed wherever they are defined. Any tests or other callers that refer to `exportsupport::` or `wmfcharsets::` still need a look and must be updated. Since every reference is a compile-time name, a missed spot will fail to build rather than misbehave silently, which makes this rename fairly low-risk.

For verification, the compiler is the main check. Beyond that, the existing export tests should pass unchanged. Ideally, an RTF and an XLSX export of the same report should be byte-identical before and after the rename, since no logic is touched.